Our test fake of the network API has no way to imitate a server that goes silent partway through a group enumeration. A run can be cut short while it is inside a Samba library call, and standard output is pointed at standard error during those calls. We need to check that records already produced before that call still reach standard output, not standard error or nowhere. Test scripts need a way to make one chosen enumeration reply hang for a set number of seconds, so a test can stop the run during the hang.

The scripted fake hands out enumeration replies in order from `next()`. When `repeat` is set it wraps back to the start, and otherwise it returns null once the replies run out. The only timing control is `slow`, which delays every NetGroupGetUsers reply by some milliseconds and works only on Linux. That is the wrong shape for this case. I want one particular enumeration reply to block long enough that a test can kill the run or let it time out, while the replies before it come back at once and their records get written.

So the script gets a directive that takes a reply index, counted from 0, and a number of seconds. `next()` sleeps just before it returns the reply at that index. The index defaults to `SIZE_MAX`, so scripts without the directive behave as before. I use `std::this_thread::sleep_for` with `std::chrono::seconds`, which keeps it portable rather than tied to Linux like `slow`. The sleep happens inside the fake library call, which is exactly the window where descriptor 1 points at standard error. One edge case: with `repeat`, `next_reply` goes back to 0 on each pass, so the stall happens again every time that index comes round. Both values are parsed with `u32` and the index is stored in a `size_t`.

The fix on the program side is to write records through a duplicate of standard output's file rather than through descriptor 1 itself. A test should pin down that records from the replies before the stalled one appear on standard output, and none of them on standard error, when the run is stopped during the stall.